The ONVIF PTZ layer gives the application's event codes a second set of names, ONVIF_OP_PTZ_*, which are plain aliases for the ZR_EV_PTZ_* values. Two names for one code are confusing. Code, tests and the fuzzer should all use the application's ZR_EV_* names directly.

The PTZ header has an anonymous enum that maps ONVIF_OP_PTZ_GET_NODES, GET_CONFIGURATIONS, GET_CONFIGURATION_OPTIONS, CONTINUOUS_MOVE and STOP onto the matching ZR_EV_PTZ_* codes. Several places compare or pass the alias: the parse functions handing a code to onvif_reply_frame, the live tests checking e.code, the connect sequencing, and this fuzzer, which checks op.code against ONVIF_OP_PTZ_GET_CONFIGURATION_OPTIONS before it fills ctx->pending_arg. Each alias has the same value as its target, so using ZR_EV_PTZ_GET_CONFIGURATION_OPTIONS here changes no behaviour. I am dropping the aliases rather than keeping them, because keeping them would leave the duplicate naming in place.

Once the enum is gone, every remaining use has to be renamed or it will not compile. That covers the fuzzer, the parsers, the tests and the connect code, where other ONVIF_OP_* and DEV_EV_* names are also being replaced with ZR_EV_* names. The existing live tests already assert the event codes, so they pin the behaviour without needing new tests.